The point-cloud object's sources are not formatted consistently. Access specifiers sit flush left, some declarations and calls run past the line limit, and there are one-line function bodies and packed switch cases. The tests and the sources should be brought into line with the project's formatting style, so that diffs stay readable and later edits don't carry formatting noise. Behaviour must not change.

The BrumovisObject header puts `public:` and `private:` at column zero. The CopyTo override declaration is one long line, and the trailing comment on `box_` is padded far out from the member. In the matching sources, the destructor, Read, Write, GetHandleCount, SetInt and Degrees each have their body on the same line as the signature. The RegisterObjectPlugin call wraps awkwardly. OnCommand packs the load and export cases each with its call and `break` on one line. The test file has the same flush-left `protected:`, a two-column expected-parameter table, and single-line if/else EXPECTs. The style I'm applying wants access specifiers indented by two, a narrower column limit, short out-of-class functions never collapsed onto one line, case labels on their own line, and struct tables one entry per line. Reformatting by hand would drift again, so I'm running the formatter across the header, its implementation files and the tests together rather than touching only this header.

This is whitespace only. Token order, the order of the `kDisplayOnly` entries and the order of the expected-parameter table all have to stay as they are, because the test checks parameters in sequence. The existing tests passing unchanged is the check. I'll also skim the output for any comment the formatter rewrapped into something misleading.